When a recording's name is a symbolic link that points nowhere, opening it quietly looks past it to a ".gz" or ".Z" file of the same name. That can open a different file than the user meant. The dangling link should be refused with a message that names its target and gives the system's reason.

Today SourceFile::open takes `name` itself, or its ".gz" or ".Z" form "when only that exists". A dangling symbolic link probably counts as not existing, because a check that follows links sees no file behind it. So a stale link named take.raw can pass over to take.raw.gz without any word to the user. The fix is to ask whether any entry of that name exists, link or not. Only when none exists should the compressed forms be tried. If the entry is a link whose target cannot be reached, open refuses it and reports "\"<name>\" is a symbolic link to \"<target>\", which cannot be followed." over the system's reason, so the user sees both what the link points to and why it failed.

The header comment needs to say this, and the list of messages grows by one. The other messages, from ZnCanRead(), the named-pipe message and the directory message, stay as they are. A link to an existing regular file should still open normally. A test should create a dangling link beside a real .gz file and check two things: open answers false, and it gives the new message with the link's target. A second test should show that with no entry at all, the ".gz" form is still used.